Several runs must end with a non-zero status even though every line goes out: a missing or always-empty date column, no time column, and dates that read ambiguously or not at all. Their tests are spread over three cases that each check slightly different things. One mixes the empty-date-column and no-time-column conditions, so a failure doesn't say which condition broke. Another never checks the exit status. I want each condition tested on its own, each confirming the run's status is not 0 and the exact summary line that explains why, so the scheduled-run behaviour stays covered evenly.

Today three separate tests cover runs that write every line yet must not end with status 0. NoDateOrTimeColumnIsSaid points the date column at 9 on three-field records and sets no time column. It then checks the status and two summary lines: line 0 for the empty date column, line 1 for the missing time column. DoubtWithoutAnUnreadDateStillCounts uses layout 4 (yymmdd) and checks the counts, the status and the first summary line. UnreadDatesNameTheLayoutThatReadsThem uses kMonthFirstLayout on day-first dates and checks summary line 3, but it never asserts PassExitStatus. So the "not 0" promise goes unchecked in the case where nothing could be read.

The first test is what makes failures hard to read. It folds two independent causes into one source and one column set. If the date-empty line moves or changes, the time-column assertion may still pass or fail for unrelated reasons, and the test name says neither. I want each cause isolated. One case keeps the date column at 9 with no time column and checks only line 1. The other sets the time column to 3, so the only gap is the date column, and checks that line 0 carries the date-empty text verbatim.

I'll put all four cases in one table-driven test. Each row holds a name, the source, the seven column numbers, a date layout, the summary index and the expected text. All four need the same assertions: unread is present, PassExitStatus equals kPassLeftUnreadOrDoubtful, and the chosen summary line matches. A table makes that uniform and adds the status check the layout case lacked. Each expectation streams c.name so a failure names its row. The alternative is separate TEST_F bodies or a value-parameterised suite. Separate bodies would repeat the same four assertions four times. A parameterised suite is heavier than this file seems to use elsewhere, and a loop keeps the rows readable next to each other.

The cost is what I give up. The doubtful case currently asserts dates.unread == 0 and dates.doubtful == 2 explicitly. The table only checks the status and the summary line. The summary text "2 of 2 dates may be read in the wrong order" still pins the doubtful count, and the status pins that something was flagged. I accept that loss for the uniform shape. The ASSERT_GT on the summary size against the index keeps the lookup in bounds. Because it is an ASSERT, one bad row stops the remaining rows. That is tolerable, since the row name says which one.

Running several cases in one fixture instance means state carries from one iteration to the next. Every row calls Source, Columns and SetDateLayout before Run. The two gap rows pass layout 0, which I take to be the default the old first test relied on by not setting one. That needs a quick look at SetDateLayout to be sure 0 means the same thing. I also need to confirm that Run replaces host.unread rather than accumulating into it, and that Source truly resets the input. Otherwise a later row could read counts left over from an earlier one. Columns has to accept a braced list, hence the initializer_list member.

The test should pin down five things: each of the four conditions alone yields kPassLeftUnreadOrDoubtful, the no-time-column message sits at index 1, the date-empty message sits at index 0 when a time column exists, the doubtful message heads the summary, and the layout hint is at index 3.